When saving settings fails because something is in the way at the lock file's path, the message often says the lock is busy ("ist belegt"), whatever is actually there. A folder, a link that points nowhere, a special file, or an ordinary file with content that is not a lock all get reported as if another program held the lock. The user is sent looking for a running program that does not exist. The message should say what is really at that path, and a path that can never become a lock should not make the save wait out its timeout.

Today `TSettingsFile::Lock` builds a `QLockFile` at `FPath` plus ".lock" and calls `tryLock(timeoutMs)`. If that fails, it maps `LockFailedError` to "Die Sperrdatei %1 ist belegt" and `PermissionError` to the system's access text. `QLockFile` reports that it could not take the lock, not what is at the path. A folder or a dangling symlink at that path probably keeps its exclusive create failing until the timeout runs out, and then the message blames a holder that is not there.

Before building the lock, I will look at the path with `lstat`. If nothing is there, or `lstat` fails, the check stays silent and `tryLock` decides as before. A symlink gets a second look with `stat`: if its target is missing, the message says it is a link into nothing; if it points to a folder, it says it is a folder. Anything else that is not a regular file, such as a fifo, gets "ist keine gewöhnliche Datei". These cases fail at once with the lock path in the message, because no program can ever hold a lock there. A regular file, or a link to one, still goes to `tryLock`. I keep that to `QLockFile`, which knows how to judge stale locks and locks from other hosts.

When `tryLock` fails with a regular file in place, I call `getLockInfo` before resetting the `QLockFile`. If the file can be read as a lock, it really is taken ("ist belegt"). If not, the message becomes "Die Datei %1 ist keine Sperrdatei". The test data gains a reason column that each row must contain, plus rows for a dangling link and a junk file. The message must include both the path and that reason. A lock left by a process that has ended must still be taken over and the save must succeed.